Our test sources have drifted from the project's formatting style. Some lines run past the column limit, expectations and initializer lists wrap inconsistently, trailing comments have two spaces before the // instead of one, and include lists are out of alphabetical order, with duplicates. The tray menu tests are one such place. I want the test files brought back in line with the formatter's output, with no change to behaviour, so that later diffs only show real edits.

In the tray menu tests, the EXPECT_EQ in WithoutActiveProjectsItSaysSo wraps its QStringList by hanging it after the opening parenthesis, two or three items on most lines. In ShowsAtMostEightActiveProjectsFocusedFirst, the loop body EXPECT_TRUE with its streamed message sits on one line that runs past the column limit. The fix is to apply the formatter's layout. The long expectation breaks right after "texts()," and the list continues on lines indented under EXPECT_EQ. The streamed "<< items.at(i)->text().toStdString()" moves to its own continuation line. I'm not rewrapping by hand to some other taste, because the point is that the formatter reproduces this exactly. Otherwise the next formatting run would just undo it.

The same pass touches the other test files. In the widget host tests it sorts the includes and drops the duplicate ListView and TrackRow entries. It also changes trailing comments to one space before //, joins lines that now fit, and lays initializer tables out in even columns. Nothing semantic changes. The string literals, the order of list items and the assertions stay identical, and the Chinese menu labels are kept byte for byte. No new test is needed. The existing suite should still pass unchanged, which shows that only whitespace and line breaks moved.